When the skin zip reader turns down a damaged or hostile archive, it does so silently, so a skin author cannot tell why a resource is missing. Some refusals are also missing. Entries whose deflate data ends short of, or runs past, the declared size should be refused. So should several directory entries pointing at the same data, and a directory that holds more entries than the end record counts. Extracting to a device name, an alternate data stream, a parent folder, or another spelling of a file already written should fail too. Each refusal should leave one readable log line giving the reason.

The reader already fails on the damaged archives in the existing table. A broken local signature, a method that disagrees between headers, huge sizes and a flipped CRC all give kZipHeaderMismatch or kZipDataFailed. None of them leave any trace a skin author could read. I want each refusal of an entry to log "Skin zip entry <name> refused: " followed by the reason. The reasons include "no local header at offset", "method 8 (directory: 0)", the local header offset that lies outside the archive, "CRC-32 ", and the stored entry whose sizes differ (11 bytes of data for 4000). A refusal of the whole archive should log "Skin zip refused: ". The log capture helper lets each test row check the exact text. It goes in a fresh scope per row so lines from one row cannot satisfy the next.

Some gaps are not about logging. Inflating probably runs until the stream ends or the buffer fills. Nothing checks that the stream stops exactly at the declared uncompressed size. I want two separate refusals. One is for a stream that inflates past its declared size. The other is for a stream that ends short, and it should say by how many bytes. To test this cleanly, I rewrite the size and CRC-32 in both headers so the CRC matches the declared length. That way a CRC failure cannot hide the size check. A stream that ends exactly at its size must still succeed and log nothing.

Overlap is the second gap. If 1,024 central records all point at one local header, every name inflates the same 16 KiB stream, and the output grows far past the archive's size. Rejecting at open time is one option. I would rather refuse each entry on extraction with "its data overlaps another entry's or the directory". The rest of the skin then still loads, and each bad name gets its own log line. The honest copy of the same archive must keep extracting. The existing "huge sizes in both headers" row should now fail for the same overlap reason.

The end record's entry count is only 16 bits without zip64. If 70,001 entries are written, the count wraps to 4,465 and the reader would quietly show only part of the directory. When records continue past the counted number, I refuse the whole archive and name the first extra entry, f4465. Exactly 65,535 entries must still open. The "more entries than records" row is the other way round, with the count larger than the records. It must stay a plain not-found with no log line, so I assert the log is empty there.

File extraction needs its target checked, not only the entry. Plain and path-qualified device names such as NUL, COM1, CON and nul.txt must be refused. So must a colon stream suffix and a ".." climb. Once res.xml is written, RES.XML, "res.xml." and "res.xml . " must be refused, because Windows maps them to the same file; writing res.xml again must be refused as well. Each refusal returns kZipNoFile and logs "not extracted to <target>". The first content has to survive on disk, and an unrelated name must still succeed.

The reader needs the checks and log calls. This test file needs zlib for the CRC, plus snprintf and std::min. The image and resource tests probably follow the same log-capture pattern, and that is worth a look for consistency of wording.